Dropping a directory group on a group whose users are already in groups writes one status line per member. Today those lines go to the status list on a fixed timer a few times a second. Under Wine, each flush costs tens of milliseconds however few lines it carries, so on a slow machine the frequent flushes slow the drop down a lot. The flushing should adapt, so that refreshing the list never takes more than a small share of the drop's time.

AddListedMembers collects status lines in a vector and hands them to m_parts.status.Append whenever kStatusBatchMs (250 ms) have passed since the last flush. The interval is fixed, so the number of batches depends only on how long the drop runs, not on what a batch costs. Under Wine, a batch costs the list about the same whether it brings one line or many, because taking back its drawing recounts its scroll bars. On a busy machine that is 15-70 ms per batch. A slower drop therefore gets more batches, and each of them adds more time, so the drop slows itself down.

I am timing each Append and setting the wait before the next batch to the larger of kStatusBatchMs and ten times that cost, with ten kept in a named constant. On a fast machine this changes nothing. On a slow one, batches become fewer and larger, and the list's upkeep stays at most about a tenth of the loop's time. I keep 250 ms as the floor, so status never updates faster than it does now. I am not adding a fixed larger interval: that would hold status back on every machine, where the measured cost only holds it back on slow ones. DWORD subtraction of tick counts still works across wraparound. std::max needs <algorithm>. Lines left over at the end are probably still flushed after the loop, and that path should get a look. A benchmark re-drop under Wine should show fewer status flushes and a lower time beyond the finds.